In the memory table editor, right-clicking the grid does nothing. The grid has a pop-up menu with the line commands (cut, copy, paste, delete and the like), but there is no way to open it with the mouse. A right click should open that menu centred under the pointer, and the cell under the pointer should not become the current one. Switching banks also leaves the edit bar and column help stale. After a switch, the help line should follow the new bank, with the usual notice for the dummy bank. The edit bar should return to the frequency box showing channel 1's stored frequency.

Today the editor's grid hook for mouse-down drops the position and calls `mouse_down(b)`. `mouse_down` only reacts to the left button: it resets `cell_typed_` and sets up the edit bar, and any other button returns straight away. Nothing in the editor knows about the grid's pop-up menu, so a right click has no effect. The fix is to pass the `QPoint` through and handle `Qt::RightButton` before the left-button path. I map the position to global coordinates with the grid's `mapToGlobal`, shift it left by half the menu's `sizeHint().width()` so the menu sits centred under the pointer, and call `popup`. Then I return without touching the selection or the edit bar, so the cell under the pointer stays as it was. The menu has to reach the editor, so `EditorControls` gets a `QMenu*` that MemTab fills from its `tabpop` in `build_editor`. It may be null, and then the right click is simply ignored rather than dereferenced.

For the bank switch, MemTab's `tabbed1_click` currently has a comment saying the column help and edit bar follow the new bank, but nothing actually does that. I want one editor entry point for it, called after `show_bank`. It shows the column help, and for `kDummyBank` it puts the temporary-storage notice into Label4. It then brings back the plain text frame with `Text1` visible and fills `Text1` from `memdata[bank][1][fld::kFreq]`. If `val` of that frequency is not positive, the box is left blank. The box also gets the same width and the same 10-character limit that the frequency editor uses.

The frame setup is already inside `setup_text_editors`: show frame3d2, hide frame3d3, hide the lists, label and bank combos. I move that part into a shared helper instead of copying it. The helper deliberately leaves `Text1` alone, because `setup_text_editors` hides it and the bank switch shows it. I clamp the bank index into 0..`kDummyBank` before indexing `memdata`, since `current_bank` is a plain integer and an out-of-range value must not read past the table.

On the MemTab side, `tabbed1_click` stops clearing the grid by hand. It uses the line commands' `select_all` and `clear_selection` instead, which save the undo copy and blank the selection. That makes `clear_grid_cells` go away. The undo menu item and toolbar button also need refreshing on load, on bank switch and through a new `undo_changed` hook. That is MemTab's job, not the editor's.

Tests should pin down several behaviours. A right click pops the menu, with its left edge half the menu width left of the pointer. A right click leaves row, column and selection unchanged. With no menu set, a right click does nothing. A left click still sets up the edit bar as before. After a switch to a bank whose channel 1 has a positive frequency, `Text1` is visible with that text and a max length of 10. A zero or empty frequency gives an empty box. The dummy bank shows its notice in Label4.